The test fixture called Sheet builds a wavy NURBS patch and trims it with a single loop: a circular hole in the middle of the parameter domain. It is a test, not a library API. The trim data describes only the hole and says nothing about where the domain's outer edge is. The fixture should also give an explicit trim loop for the domain's border. That way the tessellation is exercised with an outer boundary next to the inner hole, and the output can be checked along the patch edges and not only around the hole.

Right now Sheet keeps one kglNURBS named hole. curvesPerLoop is a single value of 1, and trims points at that one curve with nLoops and nCurves both set to 1. The surface is a clamped 8×8 order-4 patch over the unit square. Its only trim is the circle of radius 0.25 centred at (0.5, 0.5). Because no outer loop is given, the border of the trimmed region is left implicit, and the test cannot pin down how the outer edge is cut.

I plan to store the trim curves as a two-element array called loops, with the border first and the hole second. curvesPerLoop becomes an array of two ones, and trims then reports two loops and two curves. I keep hole as a reference to loops[1], so SetCircle and the step calculation from d stay unchanged. The border is a degree-1 curve (order 2) through the five corners (0,0), (1,0), (1,1), (0,1) and back to (0,0), with knots 0, 0, 1, 2, 3, 4, 4. A polyline is exact for a square, so it needs no approximation.

The edge case is how the border gets sampled. If its steps don't line up with the segments × segments grid, the prepared border points sit between grid lines and cause extra slivers along the edges. So in Tessellate, before Prepare, I set the border to 4·segments − 1 curve steps, intended to put a prepared point at every grid line on all four sides. Whether that count really puts one point at each grid line depends on how the library turns curve steps into sample points, and I still need to check that. A test should then confirm that the edges of the tessellated mesh line up with the grid and that the hole is still cut as before.